The argument parser for the decoder's command line has grown into one long loop that mixes several jobs: reading switches in any case, matching output-format switches, and reading the thread count after "-j". That makes it hard to read and risky to extend when new switches arrive. I'd like it reorganised so each of those jobs stands on its own and the main loop reads as a plain dispatch over switches. Nothing users see may change: the same switches, the same accepted spellings and thread range, and the same error messages.

Right now `parseArguments` does everything inline. For each word it skips empty ones, lowercases a copy if it starts with '-', looks the copy up in a local table of format switches, then falls through to "-sa", "-ign", a "-j" branch that pulls the count either from the rest of the word or from the next argument and checks it with `strtol`, an unknown-switch error, and finally treats the word as a file. The table, the case folding and the count parsing are each self-contained, but they sit in the loop body, so the loop is long and any new switch has to squeeze in among them.

I plan to move three pieces into file-local helpers in an anonymous namespace: one that returns the word lowercased when it is a switch, one that maps a switch to its `Format` or returns nothing, and one that reads the "-j" count. For the format lookup an empty `std::optional<Format>` is the natural "not a format switch", because every `Format` value is a real answer. For the thread count I can return 0 as the failure value instead, since only 1 to 256 are accepted and 0 can never be a valid count; that keeps the caller simple and the error text stays in `parseArguments` where the other messages are. The count helper has to take `i` by reference, because "-j 4" consumes the following argument and the loop must skip it, exactly as the inline `args[++i]` does now.

The details that must survive: the empty-word skip still happens before any indexing of `arg[0]`, so the case-folding helper is only ever called on non-empty words. The count is read from the lowercased switch word for "-j4", which is harmless since digits do not change, and from the untouched next argument for "-j 4", as today. "-j" with nothing after it still yields an empty count and the error. Trailing junk, zero and values over 256 still fail through the same `*end` and range checks. The unknown-switch message must keep using the word as the user typed it, so I will build it from `args[i]` rather than the lowercased copy; `i` is not advanced on that path, so `args[i]` is the same word the old `given` referred to. Files are still pushed as `arg`.

Beyond this function, the file probably needs `<optional>` included if it does not already pull it in; I should check the includes. No header should change, since the helpers stay internal.

Tests should pin behaviour rather than structure: each format switch in mixed case, the same format given twice being accepted while two different ones give "more than one output format given", "-j4", "-J 4", "-j 256" and "-j 1" accepted, "-j0", "-j257", "-jx", "-j4x" and a trailing bare "-j" rejected with the thread-count message, "-j 4" not leaving "4" behind as a file, an unknown switch reported with its original casing, and empty words ignored.